Loading a name list costs more than it should. Every line becomes its own heap string, and the raw file contents are dropped straight after parsing. For long lists this means many small allocations, and any code that later wants the original bytes has to read the file again. The list should keep its contents as a single block. The names it returns must not change. Line-ending counts and the unended-last-line flag must not change. Copying or moving a list must never leave a name pointing at the wrong memory.

Today NameList::fromBytes takes a string_view and walks it with data::LineReader. It moves each line into a std::vector<std::string>, and nameOf hands out a view into one of those strings. The line count is the vector's size, and the LineEnd of each line feeds the CR-alone and LF-alone counters. So the list owns one allocation per name, and the file's bytes are gone once parsing ends.

I'll have fromBytes take the std::string by value and keep it in the list. Each line becomes a start offset and a size within those bytes. I track start as I go: after the line's length, add two for CrLf, one for CrAlone or LfAlone, and nothing for None. I store offsets and not string_views on purpose. A view into the owned string can dangle once the list is copied or moved, for instance when a short-string buffer moves. Offsets stay valid with no copy constructor of my own. To avoid regrowing the vector, I reserve the count of '\n' plus the count of '\r' plus one. That is an upper bound, since a CrLf counts twice.

NameList becomes a class with private data. nameOf moves inline into the header, and lineCount() and bytes() are added. Every caller that used .lines directly needs a look and will switch to lineCount or nameOf. Tests should cover mixed line endings with the right names and counts, an unended last line, a trailing empty line, nameOf out of range (including negative units) returning empty, and a copied or moved list still returning the right names.